Several integration tests each check that the Qt main event loop is never held up for long, and each does it with its own hand-rolled ticking timer and its own notion of lateness. The code is duplicated, and the wording in the reports varies. The same "is the loop still turning" check should work identically everywhere so that the thresholds and the reported numbers mean the same thing across tests.

Right now the hostile-renderer test starts a QElapsedTimer and a QTimer that fires every 20 ms. On each tick it records the largest gap since the previous tick in `worst`, then asserts that this stays under 1000 ms. Another test does almost the same thing with a 50 ms timer. There it measures how late each tick is, which is the gap minus the period. So the two figures are not quite the same quantity, and the setup code is copied. I want one small support helper that the tests construct with an optional tick period. This test would use the default period and the other would pass 50. The helper exposes the worst hold in milliseconds.

Each test keeps its own 1000 ms bound, which `worstMs()` is compared against. The helper owns its timers and stops when it goes out of scope. That avoids the lambda-captured locals and the explicit `connect` to `this`. This test's log message changes to "longest hold of the main thread". The new header has to be included in each test that uses the helper. The assertion should still fail whenever the main thread is blocked for a second or more.